Moving the view with the cursor keys in the menu has no tests, so nothing pins how far each key moves it or where it stops. The wanted behaviour is this. The arrows move the view by a tenth of the graph area and the ten-step keys (Ctrl-arrows, PgUp, PgDn) by half of it, both scaled by zoom. Movement stops one screen beyond the sheet's edge, and Home returns to the starting view. Moving the view leaves labels, page layout and zoom untouched. Without tests, any rework of the menu or the zoom arithmetic could quietly change how far the view moves or let it run off the sheet.

The menu takes cursor keys and shifts viewX and viewY in the map, with the step tied to what the graph area shows at the current zoom. The existing Extras tests cover the vg format path but not this movement. The step sizes, the limit at the sheet edge and Home are easy to break by accident when the zoom or unzoomed-pixel arithmetic is touched, so I want them written down as tests that run the menu through the Started fixture and compare the view before and after.

For the step sizes I use a table of key strings, zooms and expected deltas, with SCOPED_TRACE on each case. At zoom 1 the graph area is 639 by 463 unzoomed pixels. A tenth of that is 63 and 46 and half is 319 and 231, all integer division, so the truncation itself gets pinned. At zoom 4 the area is 159 by 115, which gives an arrow step of 15 and a PgDn step of 57. Two Downs check that steps add up, and Left with Up checks the negative directions. I set zoom on the map before calling menu() and confirm afterwards that the keys did not change it.

The limit test presses PgUp and Ctrl-Left sixty times each, which is surely far enough to reach the top-left stop. I set inputName to "graph.ps" before running the menu, probably so the view limits come from a loaded graph's sheet. The expected stop is derived rather than hard-coded. I take the default landscape sheet's top-left corner, 1500 mils left of the origin and 7375 mils above it, convert it with milsToUnzoomed on the document frame, then subtract screenMaxX and screenMaxY. That is one screen beyond the edge and follows any change to the frame or screen size. For Home I build a second run with the same keys plus Home, capture the view before the menu runs, and require it to match afterwards.

A third test guards against the view movement leaking into the document. I insert a label at 200 and 150, copy the page layout, press Right Right PgDn, and check that the label coordinates and the layout's originX and originY are unchanged. Setting newLabelPointSize first probably just gives insertLabel a sensible size; I still need to check whether insertLabel depends on it.

No production code needs to change if the menu already behaves this way. If a case fails, that is the place to look, and the fix belongs in the menu's key handling, not in the expected values.